After a card is revoked from the command line, `status` and the dashboard show nothing pending for a terminal that still holds the card until the service runs. An operator should see at once that the revoked card may still open that terminal, even with no service running.

Today the cards `import`, `add` and `remove` commands change the cardholders through MakeCardholderChanges and stop there. Pending card changes are stored only by each terminal's worker, so with no service running the store holds no pending entries. I will add a step after every successful change, a helper called KeepPending, that does what the worker does. It builds the Plans from the current cardholders and calls SetPendingCards with PendingOf for each card-list terminal, using the terminal's own time zone for today. Computing pending inside `status` instead would leave the dashboard out, and storing keeps one source. The service later works them out again and keeps their times.

The step must also run when nothing changed, so it goes before the check for empty audits. Terminals without a card list are skipped. Dry runs store nothing. The test saves canteen-1 with the card already on its list. It then runs `remove`, which reports "nothing changed", and checks that `status` shows the pending revoke and the "may still open" warning.